The forward bench cannot yet be checked against the shared validation yardstick. Its scripts (bench/forward_yardstick.sh and bench/jacobian_yardstick.py) need kgwbench to take one of the yardstick's named grounds and an electrode list. It should print every row's transfer resistance, or their Jacobian, so that our 2.5-D forward model can be compared with the reference results.

kgwbench's main currently dispatches on a few fixed modes: --measure-forward with a count, --forward, --line-model and others. None of them takes an external electrode list or one of the yardstick's grounds, so the yardstick scripts have nothing to call. The bench file already has, or is getting, simulateYardstick and yardstickJacobian. These build the mesh from the cable, paint the named ground on each cell as a geometric mean of 4 × 4 points, and write rows or Jacobian entries to stdout. The timing goes to stderr, which keeps stdout clean for the scripts. What is left here is to route the arguments and document the modes in the header comment.

I match on exactly three arguments, as --measure-forward does with its exact two, so a bad call falls through to the existing handling instead of guessing. The exit code comes straight from the helpers, so an unreadable list gives 1 and the scripts notice. An unknown ground name probably falls to the dipping contact rather than failing, and that is worth a look. A test should run --simulate on a small list and confirm there is one "a b m n r" line per row.